`read_process_table` only closes the directory handle at the end of the normal path. If anything in the per-process loop throws, the handle leaks. Over repeated scans in a long-running process this slowly uses up file descriptors. The handle should be released on every exit path.

Right now `read_process_table` calls `opendir` on `proc_root` and walks the entries with `readdir`. It opens per-pid files relative to `dirfd(dir)`, and calls `closedir` once, after the loop. Several things inside the loop can throw: building the `pid` string, filling `ProcessTableEntry`, and `entries.push_back`. Any of those throwing skips the `closedir`. So would any early return that someone adds to the loop later. The fix is to give the `DIR*` an owner whose destructor closes it.

I'll wrap it in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as the deleter and drop the explicit close. I prefer this to a try/catch around the loop or a hand-written scope guard, because it needs no new helper type. `dirfd` and `readdir` then take `dir.get()`, and `<memory>` has to be included.

The failure path needs care. When `opendir` returns null, `unique_ptr` never calls the deleter. Constructing the `unique_ptr` shouldn't touch `errno`, so `std::unexpected(errno)` still reports the real cause.

A test should count the open descriptors before and after a call: once on a readable root and once on a nonexistent one. In both cases the count should come back unchanged, and the missing root should still return the matching errno.